Asking which appurtenance sheet the table menu would show for a basin also overwrites basin.Width with the structure's kept basin width. That makes a plain lookup mutate the design. Split it so the query is read-only and the width sync is its own deliberate step.

Today basinTypeSheetToShow takes a mutable DesignState. Before returning the appurtenance type for basin.Type, it copies the structure's basin width (ChuteWidth in the chute window) into basin.Width. The name reads as a query, but it writes to the state. Both design windows' mntabla_Click, the tests and the narrow-basin check rely on that side effect without saying so. I want two functions. setSheetBasinWidth(BasinState&, Structure) does the copy. basinTypeSheetToShow(const BasinState&, Structure) only maps the type. Both take the BasinState rather than the whole DesignState, since that is all they touch. Each design window's mntabla_Click calls the setter first, then asks for the type, so the width the sheet reads stays as it was.

The tests need to pin down the separation. Asking for the type for either structure must leave Width alone: it stays 2 with ChuteWidth 3. Setting the width for the inclined drop keeps 2, and setting it for the chute gives 3. The chute-sheet test and the narrow-basin test call the setter explicitly before they build the sheet.